When a tool runs again on as many entities as last time, its undo recording can still stall. Spare blocks are already allocated while idle, but their pages, and the rest of the block in use, may be untouched. A first write to such a page can be costly, notably under a virtual machine that tracks guest writes, so the next run pays that cost. The memory the next step will likely use should be made ready while nothing waits on it.

Today endStep works out how many arena blocks the finished step spanned and hands that to prepareForNextStep. Once the event loop falls idle, prepareAfterRun_ calls arena_->prepare to top up the spare blocks. Having a block allocated does not mean its pages are ready, though. The first write to each page still happens during the next run, and the arena's own comment on warm notes that under a virtual machine each small page can cost some microseconds. So I also record the bytes the step actually took, which is arena_->position() minus step->start. I store that as bytesWanted_ and, after prepare, ask the arena to write once to each page of that much memory ahead. That is a better measure than a whole block count, because it touches only as much as the last run used.

The warming has to touch only memory that has not been handed out. It starts at the block in use from used_, which can be mid-page. It then moves through the spares in the order addBlock takes them, last first, and stops cleanly when asked for more than is held. It must not move the position or add blocks. warm runs inside the same bad_alloc guard as prepare, so a failure there changes nothing. The test should pin down that allocated bytes stay intact, that position and block count stay the same, and that the next allocation continues exactly where it stood.